The graph window benchmarks measure opening a large window and dragging figures in it, but nothing measures closing it. Closing a 2000-member window saves every figure's placement into the project. That can be slow, so its cost should be tracked, both on the first close and on repeated closes.

The benchmark file already builds projects with MakeProject. Per the comments, BM_ShowGraphWindow2000Members times showing a 2000-member window with 3 or 13 choices per member, and another benchmark times one drag step. Closing the window is not covered. From the comment I am writing, closing stores each figure's place of three kinds into the project. The first close adds rows; later closes should only find and keep the existing rows. I want that path measured.

I use the 13-choice case on one store, which persists across iterations. That way iteration one covers the insert path and the later iterations cover the lookup path. Building the form has to stay out of the timing. So I construct it in a std::optional with timing paused and time only reset(), which runs the TGraphForm destructor. Three iterations, matching its neighbours, keep the run short. A placements counter taken from store->Placements().Count() reports how many rows exist afterwards. It is read only once, after the last close, so it cannot show that later closes add no duplicates.